Lines of an access list can start with an optional entry number, and the parts of the tool that read list lines need to agree on it. Each line should read the same way everywhere: which leading number it has, if any, and what entry text follows. Lines with leading zeros, extra blanks, a trailing carriage return or a malformed number are the likeliest to differ, and then checks and listings disagree about a line.

Reading a list line comes down to two answers: the entry number, if the line starts with one, and the entry text after it. The checker, the recogniser and the result listing probably each work these out in their own way, and that still needs a look. I want one place that splits a line, so that every consumer gets the same number and the same entry text. The shared helpers in rules/list_entry.h serve that purpose, and tests beside the other primitives there keep the rules in plain view. This is better than aligning every hand-written split, because separate copies drift apart again.

The rules the test should pin down are these. The number is optional and fits an int32. Leading zeros are accepted, so "030" reads as 30. Zero is a valid number. A token such as "-5" or "10x" is not a number, and then the whole line is the entry. The entry text has runs of blanks compressed and a trailing carriage return dropped, so "030   permit  tcp any   any\r" becomes "permit tcp any any". A line with only a number gives that number and empty entry text, and an empty line gives no number and no text. One table-driven case list makes every consumer's reading of a line easy to check at a glance.